The game-database search benchmarks only time two early positions, so they miss the extremes of the scan: a position that every game reaches at once, and a middle-game position that almost no game reaches. Both should be measured, for whole-board and corner search.

Both BM_gamedb_whole and BM_gamedb_corner pass their argument to run(), once with 6 and once with 20. The argument is probably how far into a game the searched position lies. Either way, both points sit in the opening, where many games may still share the position. The reworked scan has two quite different paths. On the empty board every game matches before its first move, so the timing is all per-record overhead and result gathering. On a middle-game position nearly every key fails the sieve, and the scan walks every move of every game. The existing two arguments time neither path.

I add Arg(0) and Arg(80) to both benchmarks and keep 6 and 20. A comment explains the choice. Extra arguments fit better than new benchmark functions because run() already takes the position. I still need to check that the benchmark's source game has at least 80 moves. Correctness is for the test that compares the search with a plain scan of every position, not for these benchmarks.